The example media helpers still drive libjpeg by hand to produce JPEG bytes, duplicating compression work that the core library now provides. They also include FileIO through its old header location, which no longer matches the reorganised core folders. Example JPEGs should come from the same shared encoder the rest of the project uses, so there is one JPEG path to maintain and test. The output size and quality setting must stay the same.

Today EncodeJpeg in this file sets up a jpeg_compress_struct with the standard error manager and a memory destination. It feeds picture.rgb one scanline at a time as three-component JCS_RGB at the requested quality, copies the result into a vector and frees the libjpeg buffer. Because of that, the file pulls in jpeglib.h, cstdio and cstdlib. It probably also inherits libjpeg's default error behaviour, which ends the process instead of throwing. The core now has a JPEG encoder that takes a samples description (width, height, colour layout, sample bytes), and the tests already name colour layouts as JpegSamples::Colours::Rgb instead of JCS_RGB. Keeping a private copy here means two places to fix.

I'll reduce EncodeJpeg to a single forwarding call. It builds the samples from picture.width, picture.height, the Rgb layout and picture.rgb, and passes quality through unchanged. The call has to be qualified as tavrin::EncodeJpeg, because an unqualified name would probably resolve to this same function and recurse. The libjpeg, cstdio and cstdlib includes then go, and FileIO moves to core/files/FileIO.h. Other files may still use the old include paths, and those need a look.

The contract stays the same: picture.rgb must hold width × height × 3 bytes, as the old scanline arithmetic assumed. A test should encode a small coloured picture through this helper and decode it back. It should check that the dimensions match and that the colours are close to the input at a typical quality.